The SDK worker thread is started once and never stopped, so it is still blocked waiting when the Node process exits. Tools that stop every thread at exit, such as LeakSanitizer's tracer, crash on that thread. At process exit the thread should end cleanly, and SDK calls made after that should still run.

Today the module init records the JS thread and registers process-exit watching. The `exit` handler only delivers the queued async results and marks the process as exiting. The SDK thread is detached when it starts and sits in `m_wake.wait` forever, with nothing to wake it. I want the exit path to stop that thread. Rather than have the events code include the SDK code directly, I give `watchProcessExit` a plain function pointer, which it calls after `markProcessExiting`. In init I pass `stopSdkThread`, and that means including the sdk_calls header here.

Stopping sets a stopping flag and wakes the thread. It then joins the thread if it ends within a second. If a call is still running after that, the thread is detached so exit never hangs. Calls still in the queue are dropped. Calls queued after stop run on the caller's thread. `start` must not restart a stopped thread. Tests should cover a stop while idle, a stop while a call is running, calls made after stop, and a second stop doing nothing.